Transcript reading has no overall bound per hook or on the background queue. One hook can make a huge or sparse transcript be read at great length, and every waiting session can pile into the background queue. Each hook should cost only a bounded amount of reading, and the queue of waiting sessions should be capped. Whatever is left over should simply wait for that session's next hook.

Right now, off the request path, read_to_end loops for up to 64 rounds. Each round is bounded by kTranscriptReadLimit (64 MiB), so a single hook can cause several gigabytes to be read from a big file. The background queue already dedups a waiting session by its (store, session, agent) key. But it has no size limit, so many distinct sessions or subagents can all queue up. I want the limit to be in bytes, not rounds, so I'm adding kTranscriptBytesPerHook, set to twice the read limit. read_to_end will keep a running total of end minus start and stop once that total reaches the cap. It will also stop if a read makes no progress, and I'll test that with <= rather than == so an odd cursor can't underflow the count. I'm also adding kMaxQueuedTranscriptReads = 64. When a session is already waiting, a new hook adds nothing, as today. When the queue is full, the hook logs a warning and returns without inserting the key into queued_, so that session's next hook can still enqueue it.

The header comment has to state both rules. Tests should cover three things. A file bigger than the byte cap is only partly consumed per hook and catches up over later hooks. A repeat hook for a session that is already waiting doesn't grow the queue. A full queue drops a new session's backlog, and a later hook from that session picks it up.